The C++ sources are formatted inconsistently. Some files put function braces on their own line and split short `if` bodies and `case` labels across lines. Others, such as the RTSP test server's `main`, cram whole lambdas onto one line far past the usual width. This makes diffs noisy and the code harder to read. I want every source brought to one consistent style, including brace placement, short statements, line width and namespace-closing comments, so that running the project's formatter leaves nothing to change. Behaviour must stay exactly the same.

In this file's `main`, after the server binds and prints its port, two `g_unix_signal_add` calls register SIGTERM and SIGINT handlers. Each handler is a captureless lambda that quits the main loop and returns `G_SOURCE_REMOVE`. Each call sits on a single line well beyond the column width the rest of the file keeps to. The shutdown path has the same problem in the `gst_rtsp_session_pool_filter` call, whose lambda returns `GST_RTSP_FILTER_REMOVE`, and in the `g_timeout_add_seconds(4, ...)` fallback. Nothing is wrong functionally. These lines just don't match the layout used elsewhere, and other files disagree on braces and short statements too.

I'm not hand-editing, which would drift again. I'm applying the formatter's rules uniformly. When a lambda body doesn't fit, each argument goes on its own line and the lambda body is indented as a block. The pool filter call only needs a break after the opening parenthesis, so its one-line lambda stays intact. Across the other files the same pass does several things:
- attaches function braces
- folds short `if` bodies and `case` arms onto one line
- puts two spaces before `// namespace`
- rewraps a long boolean initialiser

I keep the rewrite token-for-token equivalent. The same signals, the same 4-second timeout, the same `gStopping` and `gOpenMedia` handling, and the same order of unref calls. No logic should move while reformatting.

Verification is a clean build plus the existing tests behaving as before. The firmest check is that the formatter, run in dry-run or check mode over the tree, reports no further changes. The formatter configuration itself probably still needs a look, so that these settings are recorded and everyone gets the same output.